When the program is installed under a prefix, with the binary in bin/ and its bundled files in share/stirpex/, it cannot find its styles, ged and help folders. Today it only looks beside the executable, which works only in a build tree. The installed program should find its bundled files and still work from a build tree.

The header has ProgramDir(), which returns the executable's folder, or "." when the link cannot be read. ResolveStoredPath takes relative settings paths against a base, and the comment says that base is normally ProgramDir(). That holds in a build tree, where styles/, ged/ and help/ sit beside the binary. In an installed layout they live in share/stirpex under the same prefix, so every relative setting resolves to a path that does not exist. I will add a separate folder lookup, DataDir(program_dir). It returns program_dir when that folder holds styles/, otherwise program_dir's parent joined with share/stirpex when that holds styles/, otherwise program_dir. I use styles/ as the marker because a real data folder always has it. Build trees are checked first, so they keep working unchanged, and the normalized path avoids a leftover "..".

I prefer this to making ProgramDir() itself return the data folder, because other code probably still needs the real program folder, for example to decide where the settings file goes. The callers that resolve settings and page paths still need a look so they use DataDir. The controller's PageSearchDirs, for instance, currently starts from ProgramDir(), and its ResolvePath hands the work to session_.ResolveSetting. The comment on ResolveStoredPath should then name the data folder as the normal base. Tests should pin down each case with temporary folders: styles/ beside the program, only share/stirpex/styles present, neither present (falls back to program_dir), and both present (the program's own folder wins).